Several lines in the FLTK dialog code and its test run past the project's column limit. The include list is also out of alphabetical order, and one empty for-loop header is spaced oddly. The code should match the project's formatting style so that reformatting produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting cleanup. The test for ElideLongLines has two overlong lines: the characters lambda, which counts non-continuation bytes with std::count_if, and the extraction of the middle line via substr between the first and last newline. In the dialog source, similar long lines appear in ElideLongLines (the character count), NameFieldChanged (the root-path condition), WithSoleExtension (the pattern check) and ChooseFile (the overwrite fl_choice). I wrap each one at a natural break: after an opening parenthesis, before the assignment's right-hand side, or after a logical operator. A trailing return goes onto its own indented line. I also move the Fl_Window.H include into alphabetical order and tighten "for (bool first = true;; )" to "for (bool first = true;;)".

None of these touch any expression, so the semantics are unchanged. Moving the include is probably harmless, since FLTK headers are self-contained, but I should confirm that the build still compiles. No new test is needed. The existing test for elided message lines should pass as it did before, and that confirms that the wrapping left the logic intact.